When a map page with photos is exported onto a disk that has room for everything except the largest photo's copy, zvtool reports the page as saved and leaves it there with that photo missing. The failed copy removes itself, and its thumbnail and the page still fit. The export should instead fail, say the disk is full and name the files folder it was writing to, and leave no page and no partial files folder behind. This is how saves, opens, new projects and other exports already behave on a full disk, and a silently incomplete page is worse than an error.

Today, a full disk during an htm export with photos is handled badly. The photo copies go into the page's files folder. The largest copy is tried last, hits the full disk, and removes its own partial file. Its thumbnail and the page itself are small enough to fit in what is left, so the export goes on and reports success. The user ends up with a page that references a photo that isn't there and gets no message. The other full-disk paths in zvtool already say "The disk is full: there is no room left to write" with the location, and they leave what was there untouched. The photo-copy step has to do the same.

The fix in the export code probably means treating a failed photo copy or thumbnail write as a disk-full error instead of a skipped photo. It should be reported against the files folder. The export must then remove the files folder it created, including the copies made before the failure, and must not write Page.htm. I still need to look at where the copy failure is swallowed and how the export knows that it created the folder, rather than found it already there. Removing a folder the user already had would break the rule that we leave what was there as it was.

The test is the harder part. It needs a disk with room for everything but the largest copy. Instead of guessing byte counts, I do a first run on the small tmpfs with room to spare. From it I measure what the whole page takes on the disk with statvfs, and what the largest "p" copy takes with stat block counts, since tmpfs counts whole pages. I also check that the run produced four jpgs, a copy and a thumbnail of each of the two fixture photos. Then I clear the page and fill the disk, leaving the page's size minus the largest copy plus two pages of slack.

For that slack to be meaningful, the largest copy has to be bigger than everything that could still land after the copy fails. That means its thumbnail, Page.htm and the icon folder, plus four pages of margin. I assert this explicitly, so a change in the fixtures fails loudly instead of making the test pass for the wrong reason. I pick the kodak photo because its EXIF carries an uncompressed thumbnail, which makes it comfortably larger, and I export at photoSize 640. The fixture copies get owner-write added so the temp dir can be cleaned up.

What the test pins down is this: exit code 1, the full-disk message naming the Page.files path with a trailing period, no files folder, no Page.htm, and no leftovers in the output folder. The first run uses its own home directory so the two runs don't share state.

Along the way, I pull the "first track id of Trip" query out of the export test into a TripTrackId helper, since both tests need it. I also add small Taken, TakenUnder and TakenOnDisk helpers, which need sys/stat.h and sys/statvfs.h. The file's header comment gets a line about map pages whose photo copies find no room.